The hot-key tests and the in-process and tray tests lean on fixed sleeps. They wait a second and a half to show that an unbound key or a key pressed on the settings page does nothing. They pause after reported failures, after ending the program and after opening the tray menu. These pauses make the suite slow and still leave it flaky: a busy machine can outrun a sleep, and a passing "nothing happened" check proves little. Each test should wait on something observable and pass or fail for a real reason, with no timing guesses.

Today `PortalHotKeyTest` proves a negative by waiting. After sending an unbound "activate something-else" it sleeps for `kQuietMs` (1500 ms) and checks that `Starts(strNextStream)` has not moved. It does the same after pressing play with the settings page open. If the program is slow, the check passes before the message has been handled, so the test proves nothing. If the program is fast, the sleep is wasted time. The same pattern shows up elsewhere: a `qWait(200)` after the two failure boxes have already arrived, a `qWait(100)` between `EndApplication()` and resetting the app, and a 500 ms pause after right-clicking the tray icon before typing menu keys.

For the negatives I want to use ordering instead of time. I assume the portal messages are handled in the order they are sent, which I should confirm in the handler. If so, I can send a harmless follow-up whose effect I can see, and once it shows, the earlier message has been handled. After the unbound id I send "activate play". With a single stream it should start exactly once more, so I wait for `nStarts + 1`. I also check that the selection is still row 3, which shows the unbound id changed nothing.

On the settings page, play should do nothing, so I follow it with "change stop F8" and wait for the trigger to read F8. Then I compare starts against a count taken just before, `nStartsOnSettings`, not the earlier `nStarts`. The play sent during the first part now adds a start, so the old baseline no longer holds. With both negatives handled this way, `kQuietMs` has no users and goes.

The `qWait(200)` after waiting for `m_boxes.size() == 2` adds nothing the wait has not already given, so I drop it. Shutdown is harder. Resetting the app after a blind 100 ms can delete objects while windows still exist or deferred deletes are still queued. I want one `EndProgram()` helper on `InProcessProgramTest`. It calls `EndApplication()`, waits until `IsWindow(m_pMainWnd)` is false, flushes `DeferredDelete` events, and then resets. `TearDown` and the loop in the no-portal test both use it, so the two copies of the sleep-and-reset code become one.

For the tray there is nothing in-process to poll, so I add `XTools::ClickForMenu`. It lists the visible windows of the program's class, clicks, and then waits for a new window whose `xwininfo` output reports "Override Redirect State: yes". A popup menu shows up like that because the desktop does not manage it. Checking only for any new window could match something unrelated, so the override-redirect test is the tighter signal. It returns false on timeout, which lets callers `ASSERT_TRUE` it instead of typing keys into nowhere. Both tray callers switch to it.

What the tests should pin down: an unbound id starts nothing and leaves the selection alone, a play on the settings page starts nothing, binding happens once, no boxes appear, and shutdown finishes cleanly before the next test runs.